When a live-room reply carries text fields hundreds of thousands of characters long, the app keeps every character, even though the reply is within every size limit. Both the room models built from the reply and the parsed reply passed on to callers next to them hold each name or title in full, although a screen can only ever show its start. Text from the server should be kept only up to the length the models already allow for display. This should apply to the models and to the raw parsed result a caller receives, so one oversized reply cannot bloat memory.

Right now the JSON reader's ValueBuilder::string wraps every string value in a Value whole, with no limit. The only limits ParseOptions offers are allowFragments and maxDepth, so a reply such as getGiftTop whose "uname" is a few hundred thousand CJK characters goes through byte for byte. Whatever the models do with the text afterwards, the parsed tree holds it in full. Replies like getRoomGift also hand that tree on to the ok block as the result, so the caller holds it in full too.

Trimming only in each model's field setters would not be enough, because the parsed reply handed on next to the model still carries the whole names. I would rather bound strings where they are read. I'll add a maxStringCodePoints option to Json::ParseOptions, where 0 means unbounded so every existing caller keeps today's behaviour. When the option is set, ValueBuilder::string cuts a value to Text::prefixCodePoints of that many code points before storing it. It should count code points, not bytes, so a cut never splits a UTF-8 sequence. Before the costly prefix walk I can check v.size() > bound: a string with no more bytes than the bound cannot have more code points than it. Keys stay whole, because the code looks fields up by key and a cut key would make a field vanish. The service layer then needs to parse replies with the bound set to the models' existing maximum text length. I still need to check exactly where the service APIs build their ParseOptions.

There are some edge cases. Bytes that are not UTF-8 are already repaired into U+FFFD before the string reaches the builder, so each bad byte counts as one code point. A cut at a code point can split a grapheme cluster, for example a ZWJ emoji sequence, and keep only its first person. That is acceptable for text nobody can see past that point anyway. A string exactly at the bound is kept unchanged.

The JSON unit test should cover ASCII, a string at the bound, CJK text, the ZWJ case, the repaired bad byte, and 0 as unbounded, and check each time that a long key stays intact. The endpoint test should script getGiftTop with a huge "uname" at the top and on three list entries. It should expect each to equal the prefix at the models' limit. It should then script getRoomGift with a huge "name" and a "names" array. For that reply it should serialize the result handed to the ok block, confirm the kept prefix appears in it, and require its size to be under four times the kept prefix. Three kept copies plus the envelope fit under that bound, while whole names would be far beyond it.

I'll build the long text with a small repeat helper from the test support code. The test will read the limit from the model constants rather than hard-coding a number, so it keeps working if that limit ever changes.